State reading puts no bound on how many XML elements a state may hold. A megabyte of tiny elements becomes an enormous tree that the parameter state keeps and searches, which makes loading slow. States with too many elements, counting the root, should be refused, and tests should cover that limit.

Today the streaming reader refuses a state when it is too large, is not well-formed, declares a document type, holds a processing instruction inside or after the root, nests deeper than maximumXmlNesting, uses more than maximumForeignNames names, or has the wrong schema. A flat megabyte of small siblings passes every one of those checks, and each sibling becomes a node of the tree. The product itself writes only 22 elements, so a fixed ceiling of 32768 keeps reading and restoring the worst megabyte to a few tens of milliseconds. I want an element counter that increases at each element start. It sits beside the nesting check, so a refusal happens as soon as the count goes past the limit. I considered counting children of the root only, but nested elements cost the same, and the root is an element too.

The test has to settle exactly where the boundary lies. The root plus maximumXmlElements - 1 siblings is accepted, and one sibling more is refused. It also has to show that nesting counts. I expect nested(32) to contribute 32 elements, so pairing it with maximumXmlElements - 33 siblings should be accepted, and with maximumXmlElements - 32 siblings refused. That boundary depends on that count, so the helper still needs a look. The header comment listing the refusals also needs updating. The benchmarks should stop skipping refused states, because a state refused only after most of the block has been read still costs time. They should also gain a shape with elements just long enough that a megabyte of them stays under the limit.